When the app is launched and asked to open on a named tree node, it only works if that node already exists at startup. Nodes that views add later, such as resource types or metadata tables, are never found, so it opens without selecting anything. It should reach those nodes as a user would.

Today the startup path looks up the requested label once, with app->doc.tree.Find, after pumping messages. If the label is missing, model is negative and nothing gets selected. The cause is that some nodes only enter the model once their parent view has been shown. Resource types and metadata tables are examples. A single lookup at startup can never see them. Rather than teach the startup code about each view's child nodes, I will do what a user does. I will select the tree items in turn with TreeView_SelectItem, pump briefly, and look the label up again until it appears.

The loop has to stop once model is non-negative. It is bounded by both doc.tree.Count() and treeItems.size(), because the tree can grow as items are selected. It also skips null handles. If the label is never found, the last item the loop selected stays selected. A test should open straight onto a node that a view adds, such as a resource entry, and check that it is selected.